Batch mode still assumes that the program folder can be written. When it prepares a search, it creates "Cache" beside the program. It also names the result page from the program folder's "Cache" whenever no "Directory" is configured. In an installed copy that folder is usually read-only, so the default cache lands in the wrong place or cannot be made at all. Batch runs should use the same per-user data folder the window now uses, and stay portable when the program folder is writable. A configured "Directory" should still take precedence in both cases.

PrepareSearch is handed only programFolder, and uses it for two things besides ChoosePlugin. First, create_directories makes programFolder + "Cache". Second, ResultPathFitsOneLine passes programFolder to config::CacheFolder, so the result path it checks for line breaks is built from the program folder's "Cache". CacheFolder has now become a function of a data folder rather than the program folder. The window already resolves platform::UserFolders and passes folders.data into its run. Batch is therefore the part that disagrees with the window about where the default cache lives.

I'll add a const platform::UserFolders& parameter to PrepareSearch and keep programFolder as well. ChoosePlugin still needs programFolder, because plugins remain beside the program. I could try to derive the data folder from programFolder inside this function, but that would repeat the resolution the batch runner already does once and reports errors for. So the caller passes in the resolved folders. The folder I create should be platform::DefaultCacheFolder(folders), not a string built by hand here, so that batch and window create the same path. ResultPathFitsOneLine takes folders.data and names its parameter dataFolder, which makes plain that it is no longer the program folder.

Errors from create_directories are still ignored on purpose: a missing folder only surfaces when the merge runs later. The caller of PrepareSearch, probably the batch runner, has to resolve and create the folders and then pass them through, so I need to check every call site. For tests, I want a resolved data folder with an empty "Directory" to give dataFolder + "Cache/" in portable mode and in per-user mode. A stored "Directory" should win in both.